The H.264 settings used for vertical viral clips are built inline inside the export routine. A test or caller cannot check them without running a full export. They should be reachable on their own so that the key-frame cadence and the disabled scene-cut key frames can be pinned down directly.

Right now exportVerticalViralClip fills a pk::media::VideoEncoderSettings right before it opens the Mp4Writer. It sets kWidth, kHeight, the fps, kAverageBitRate, maxKeyFrameInterval equal to fps (one key frame per second), sceneCutKeyFrames false and the "veryfast" preset. None of that can be reached except by encoding a whole clip. I am moving it into a static function on VelViralAutoClipper9x16V1030 that takes an int fps, and the export will just call it. I could make the values constants on the struct instead, but two fields depend on fps, so a function of fps fits better.

The header now returns the settings type, so Mp4Writer.h has to be included in the header, and the source file's own include becomes redundant. The fps has already been checked by the time it reaches the function, and the caller still casts its int64_t fps to int. A test should check that maxKeyFrameInterval equals fps, that sceneCutKeyFrames is false and that the size is 1080 × 1920.